Several test comments justify behaviour by pointing at "Part 1.3", "the spec" or "issue 2". Those are documents a reader of the tests cannot see. Each comment should state the behaviour it pins down in its own words, so the tests explain themselves without any outside reference.

In the GroupReader test ContinuationAndTheRestOfTheRecordIgnored, the first expectation reads three ints from "1,2\n3 word 4" and gets {1, 2, 3}. Its comment calls this "Part 1.3's example" and says only that the word is ignored. That reference tells a reader nothing unless they have that document. What the case really shows is that once the group's last value is read, the rest of that record, "word 4", is dropped. I'll rewrite the comment to say exactly that. The assertions stay as they are, and so do the neighbouring comments about starting on the next record and passing over empty records.

The same kind of reference shows up elsewhere. The FormatReal reference comment describes 1PG24.15E3 "as Part 1.3 and issue 2 describe". I'll describe it as the format the log and text field files use. The powers-of-ten test cites "the spec and issue 2", and ControlChecks cites "issue 2" for ifield = 5. In each place I'll state the rule itself. These are comment-only edits, so no test behaviour changes.